The side panels go out of step with the lock that an open window holds on them. When the unit panel is rebuilt, or returns from its corps, equipment or info sub-pages, while a window holds that lock, its buttons come back on. The lock is then broken. Whenever a lock or a command mode stands, a panel that is rebuilt or lit again should stay disabled, the same as the other panels.

Today the Win05Window rebuild in ShowUnits and the Esc close of the corps view in OnNotify both call FollowCommandMode. That call only turns the side panel buttons off when gameScreen has a nonzero commandMode. A lock taken through LockSidePanels, for example by a city's sub-window or the market, leaves no record. So a panel rebuilt under that lock lights its buttons again. The return from equipmentPage or infoPage calls SubPagesOn(true) and applies no follow-up at all. In that path the panel re-enables even while a command mode stands.

The change to the shared helper records panelsLocked and unitPanelsLocked on the host. FollowSidePanelLock repeats only locks that stand, along with the command mode's disable, and a panel with neither keeps its own enable state. In this file I switch both existing calls to the new name and add the call after SubPagesOn(true) in the equipment/info return. A test should open a locking window and then rebuild the unit panel, and also return from the equipment page. In both cases the buttons must stay disabled. A third test should check that nothing is forced off when no lock or command mode stands.